After a wire is attached or removed, the settings panel's locked rows often differ from what the panel shows when the same component is selected again. Only the parts named "电源1" and "二极管1" get their rows relocked, so a second supply or diode keeps stale locks. A supply in an unknown state also gets its voltage box opened when it is unwired, although the panel keeps that box closed. The rows that lock while a component is wired should be the same whether the panel was just filled or just refreshed after a wiring change.

Today the rows locked while wired are decided in two places. The panel fill decides them per kind. Supplies are handled in fill_supply: category and contact lock for the high-energy battery and for an unknown state, and the voltage locks too for states 1 to 7. Other kinds use rule->wired from lock_rule_of. The refresh after a wiring change, refresh_wiring_dependent_state, keeps its own hand list instead. It matches "电源1" and "二极管1" by id_name, locks the voltage for any state above 0 (so unknown states above 7 as well), and names single meters and resistors by kind. Any kind or instance the list misses drifts from what the fill would show.

I want one function that answers which rows lock while wired, and both places should use it. rows_locked_while_wired keeps the supply rule inside it: C|V|K for states 1 to 7 and C|K otherwise. For every other kind it returns rule->wired. fill_supply then ORs in that mask once, in place of the three per-branch lines. panel_view_for calls the same function, which gives the same mask as before for those kinds. On the refresh side, apply_wiring_locks turns the mask into enable and disable calls on the category box and the five value boxes. The refresh loop then calls it for the current component, whatever its kind or name. The double-meter descriptions also move out of that file so the panel module owns them.

One risk is that unlocking re-enables every row in the mask. That is fine for an unknown supply, because V is not in its mask and stays closed. It does open V for a cell supply, though, and I still need to check that no hidden-params or always-disabled row overlaps a wired mask for any kind. A test should compare the mask against the fill's disabled rows for each supply state, including 0, 1, 7 and 8, and for a non-first supply and diode.